The backup function is still reachable by the menu name PRG5132, alongside its own name ZIPAZ, in the archive functions. That menu entry should no longer be registered here. Backup stays available only as ZIPAZ, and through the company service that already points to it.

In registerArchives the backup is registered three ways. fnZipAz goes under names::kZipAz, the same pair is stored in the CompanyLent service's zipAz slot, and a separate PRG5132 entry calls zipAz(rt, kPrefix) directly and wraps the result in Value::logical. That last entry is a second path into the backup under a menu code, and I want it gone. I also need to drop the mention of PRG5132 from the file's header comment so the comment stays accurate.

I'm leaving ZIPAZ, the service slot, ESPLODIFILE, UNZIPAZ and PRG5133 as they are. Anything elsewhere that still calls PRG5132, such as menu tables or scripts, probably needs a look: it would otherwise fail to resolve or would need to point at ZIPAZ instead. A test should check that ZIPAZ and PRG5133 are still registered and that PRG5132 no longer is.